Today a scan only records a fixed, limited number of samples from the logic analyser. We also want continuous acquisition: receiver bits are delivered as packets arrive, for as long as the consumer wants, and stop cleanly when asked. The parallel port needs the same ability, so either source can feed a live consumer.

The sigrok helper header declares record, which runs a session until a limit of samples, at most kSamples, has been collected into a vector, plus findChannels and stopQuietly. There is no way to keep a session running with no limit and pass samples on as they come, and that is what continuous acquisition on DeviceCapture needs. So I am declaring a second entry point, stream, beside record. It takes the session, the ChannelBits, a StreamSink (which is why this header now includes sample_stream.h), a started callback, and an alive callback that runs after each logic packet handed to the sink so the caller can renew its deadline. The per-sample extraction of the two receiver bits moves into a shared receiversOf helper in the implementation, so record and stream pull bits the same way.

The stopping point matters. The sink only asks to stop. The session is stopped from inside the datafeed callback, that is, on its own thread, and only once, with an exchange on a flag. Packets that are not logic, a zero unit size, and channel bits beyond the unit size are skipped, and a packet that throws counts as no samples. Tests should check that a stop request ends the run after one stopQuietly call, that packets arriving after that reach no sink, and that the bits match what record extracts.